The PCM voice playback header declares its own callable type for building a fallback player, separate from the project's shared factory type for audio playbacks. Callers should be able to pass one common factory type everywhere, so that fallback construction does not need a parallel, duplicate definition.

Today the header defines AudioPlaybackMaker as a std::function returning a std::unique_ptr<AudioPlayback> from a QObject parent. It pulls in <functional> only for that alias. makePcmAudioPlayback takes it as its fallback argument, defaulting to nullptr, and PcmAudioPlayback stores it in _makeFallback. There is probably a shared AudioPlaybackFactory elsewhere with the same role. That gives two names for one concept, and callers holding one type must convert or wrap to pass it here.

I mean to drop the local alias and the <functional> include, and use AudioPlaybackFactory in the declaration, the constructor, the member and the definition. I still need to confirm that AudioPlaybackFactory is visible through an existing include and that it accepts nullptr as a default. Any caller that names AudioPlaybackMaker needs updating. Behaviour is unchanged, so a test only needs to pin down two things. A null fallback still builds a playback. A supplied factory is the one invoked when the fallback is needed.